Verifying a backup before an update adds too much downtime. Today the verification first restores the backup into a scratch database and only then counts every table's rows in both the live database and the restored copy, one after the other. The live database is shut down throughout, so its counts cannot change while the restore runs. The wanted outcome is the same verification, with the same checks and the same error reporting, but finishing sooner. Ideally it should cost not much more than a plain gbak -c of the same backup.

Right now VerifyBackup's verify lambda calls RestoreIntoScratch, marks the scratch restored, and then takes TakeCensus(live) followed by TakeCensus(copy). All three run in sequence on the calling thread. The live census only needs the shut-down live database, which holds still, so nothing makes it wait for the restore. The restore is done by the server through the services manager, and the client thread mostly waits on it, so the server can count the live tables at the same time. I'll move the live census onto a std::thread that starts just before the restore and join it after the copy census. The benchmark now reports both best and median ratios against gbak -c, which will show whether this closes the gap.

I'll keep the census variables and the thread outside the lambda so the Finally cleanup can reach them. I'll open the live attachment on the calling thread before the thread starts. That way the client library gets set up there, and the worker touches only its own attachment and census. An open failure goes through the same VerifyReadFailedFmt message as a read failure. Exceptions in the worker are caught into an exception_ptr and rethrown after the join, inside the existing try, so they are reported the same way as before. The join runs through TBlockingCall::Run so the wait is treated like our other blocking calls. I assume that keeps the host responsive, but I still need to check what Run actually does.

The tricky cases are early exits. If the restore or the copy census throws, the thread is still joinable. Destroying it unjoined would call std::terminate, and closing live under it would race. So the Finally cleanup joins it first, if it is joinable, before HideProgress and live.Close(). A test should pin down a few things: counts that match still verify, a mismatch is still reported, and a failure in the restore or in either census gives the read-failed message rather than a crash.